The calendar's window and its terminal front-end should read reddates.ini the same way. Today the terminal shows every day unmarked, and the window splits comma lists with its own Qt-only code. Both front-ends should give the same days and the same answers for the same file.

At present SplitString in this file does its own work on a QString. If the delimiter is absent, it appends the whole string, so an empty string gives one empty item. Otherwise it cuts at each delimiter and appends the tail only when something follows the last delimiter. So "1,2," yields two items, while a leading comma yields an empty first item. The window's month redraw is moving onto the core's marks reader, and the terminal front-end will read marks through the same code. Keeping a second, Qt-only splitter here would let list handling drift between them. I make SplitString a thin wrapper instead: it converts S and the single delimiter character with platform::ToCore, calls core::SplitString, and converts each item back with FromCore. I include CoreText.h and core/Profile.h, which probably declares the core splitter.

I still need to check that core::SplitString keeps these edge cases: an empty input, a leading delimiter, a trailing delimiter and consecutive delimiters. Any remaining callers of SplitString depend on them. A test should fix those outputs, and also a round trip of non-ASCII items through the UTF-8 conversion. How ToCore treats a lone surrogate in hand-edited text also deserves a look.